Rule flag attributes such as OnCommand are read inconsistently when a "Y" is padded with non-ASCII whitespace like a no-break space. Whether the value is accepted depends on where the padding sits. Any value that trims to "Y", whatever the whitespace, should count as enabled.

At present ruleFlag skips leading ASCII blanks and, if the next byte is not Y or y, falls back to trimming and upper-casing with QString. Once it has matched a Y, though, it only skips ASCII blanks after it and requires the terminator. So a trailing no-break space after Y returns false, even though the QString path would accept it. I will scan the value once for any byte at or above 0x80 and send such values straight to the QString comparison. After that, the ASCII path can return false outright when the character is not Y. I could instead add a second fallback after the trailing skip, but that splits the rule across two places. The up-front scan is one cheap pass over short attribute text and keeps a single decision point for non-ASCII input.

In the test fixture I am changing OnCommand from " Y" to a no-break space, Y and a tab. That forces the non-ASCII route and mixes in an ASCII blank, and the flag should still read as enabled. The literal probably relies on a UTF-8 execution character set. The fixture only covers leading non-ASCII padding, so a case with a trailing no-break space after Y is still worth adding, because that is the case the fix targets.